When a DXF drawing fails to load, the error dialog does not say which file was involved. This happens when the file cannot be opened, when it is too large, and when its contents are not valid DXF. The other file dialogs in the program have the same gap: saving, exporting, and reading project, CSV, picture, PDF and photometry files. The user has to guess which file went wrong, which matters most after picking from a dialog or working with several files. Every file-related refusal should name the file it is about, in the same way everywhere.

Today LoadDxf shows fixed strings. It shows "ファイルがオープン出来ません。" when base::readWholeFile reports CannotOpen and "DXFファイルが大きすぎて読み込めません。" for TooLarge. It then hands the bytes to loadFromBytes, which shows "DXFファイルの内容が正しくありません。" when parseDxf reports an error. None of these messages carries the path. In the DXF write and picture save the path is appended by hand with "\n" + path, while the other file dialogs do not show it at all. I'll route the text through one helper, ui::aboutFile(text, path), so every file refusal reads alike. The other readers and writers (project, CSV, DXF write, picture, PDF, photometry) get the same treatment.

loadFromBytes has no path at the moment, because it works on bytes that are already in memory. Some callers may hold bytes that did not come from a named file. So I'll add a path parameter that defaults to empty in the header, and LoadDxf will pass its path through. For the malformed case I fall back to the bare text when the path is empty, so nothing ends up saying "about the file ''". The open and too-large cases always have a path, so those messages can always be wrapped. The dialog titles stay as they are. For project reading I'm leaving the out-of-memory message unwrapped, because that failure is about the machine, not the file.

The existing DxfReader test for a missing file expects the bare open message, so it has to expect ui::aboutFile with the missing path instead, and the title should still be "エラー". A test of loadFromBytes without a path would pin down that its message stays unwrapped.